The DOSBox test session always runs with the same CPU settings (normal core, automatic cycles). Some tests need a different [cpu] section, for example to make a machine fast or slow enough to pin down timing behaviour. Tests should be able to choose the CPU settings per run while every existing caller keeps today's defaults. Ctrl+Alt+F5 pressed under Xvfb should also reach DOSBox, which uses it to start video capture, instead of being swallowed by X.

Today Start writes dosbox.conf with a fixed "[cpu]\ncore=normal\ncycles=auto\n" block, so no test can vary the core or cycle count. The smallest change is to take the [cpu] section's body as a string parameter whose default is exactly that text without its "[cpu]\n" header. Existing callers then produce the same file as before, and a test that needs other settings passes its own lines. I prefer one raw string over separate core and cycles arguments because DOSBox has more [cpu] keys (cycleup, cputype and so on), and a string lets a test set any of them without this class growing new fields. The caller has to end each line itself, as the default does.

The second issue is Xvfb's default XKB keymap. It binds Ctrl+Alt+Fn to console switching, so X takes Ctrl+Alt+F5 and DOSBox never sees its video capture key. The AVI capture work probably needs that key. Running setxkbmap with "-option srvrkeys:none" after StartX and before spawning DOSBox clears those server bindings. If setxkbmap fails, I fail Start with a clear reason rather than let a later capture wait time out with no explanation. A test should check that a capture started by the key actually produces a file, and that a run with default arguments behaves as before.